The run's exports do not carry the figures a reader needs to judge a run's spread. CSV has no standard deviation or relative deviation column, and the JSON listing has no such fields either. There is no way to get a run's report as a PDF from the command line. Each export should give the run's deviation and relative deviation, and the report should also show the lowest and highest reading. These figures must agree digit for digit with what the measurement table shows, so that an exported file never contradicts the screen.

Today the table gets its mean and deviation from ComputeRunStatistics. That function works on single-precision values, and FormatRunValue prints the results to three decimals. The exports only have the journal's stored totals. Any new figure I compute for them from the readings' doubles could differ from the table in the last digit. That happens because the table's statistics run in float, while a straightforward double computation would not. So I don't want a second statistics routine. I want one summary function, SummarizeRun, that takes the values as doubles, narrows them to float, and calls ComputeRunStatistics. The table, the CSV and JSON writers and the PDF report can then all draw from the same source.

The summary needs a count, the mean, an optional deviation, an optional relative deviation, and the minimum and maximum. I take the minimum and maximum from the original doubles so they print exactly as entered. An empty input gives no summary. A single value gives a mean, minimum and maximum but no deviation. The relative deviation divides by the absolute mean, so a negative mean still yields a positive percentage.

Where the mean is zero, the relative deviation must be absent rather than infinite. The subtle case is a mean that float leaves at a tiny nonzero value. Values 0.1, 0.2 and -0.3 give a mean that prints as -0.000. Dividing by that would print an absurd percentage next to a displayed zero. So I decide "zero" by the formatted mean, not the raw one. The relative deviation is printed to two decimals by FormatRelativeDeviation. A non-finite percentage prints as "--.--", in the same spirit as FormatRunValue's "--.---".

The CSV header gains sd and rsd. The JSON run object gains the same two keys. The command-line tool gains a report command that writes the PDF. Those changes belong in their own tests. Here I want two things pinned down. First, in the existing run test: whenever a run is complete, the summary's formatted mean equals MeanText, and whenever the table shows a deviation, the summary's formatted deviation equals DeviationText. Second, a data-driven test over the edge cases, comparing all five figures joined as text, with empty fields where a figure is absent. The cases are one value, two values, a negative mean, an exact zero mean, and the mean that float leaves at about -2e-9.